When a type cannot be found, the "type not found" error names it wrongly for array types. A reference to an unknown `Wheel[]` is reported with the bracket tokens joined into the name as dotted segments, rather than simply naming `Wheel`. The message should name the missing type as it is written, without brackets, so users can see at once what to declare or import.

Today `TypeNotFound::create` builds its message text from `joinLexemes(type_segments)`. That function puts a dot between every token lexeme, so any `[` and `]` tokens that come with an array type's path end up in the message as if they were part of a dotted name. What is missing is the element type, and the message should name only that. The position is taken from the first segment and is already right.

I don't want to change `joinLexemes`, since other errors in this file probably rely on it to join plain paths. Instead I'll add a small helper that joins segments with dots but stops at the first `LeftBracket` or `RightBracket` token, and use it only in `TypeNotFound`. The appended note stays as it is. An empty path still gives an empty name and the 0:0 position. Plain dotted paths like `a.b.C` must read exactly as before. A test should check that an unknown `Wheel[]` reports just `Wheel`, and that a qualified array path keeps its dots and loses its brackets.